Library, report, export and benchmark code reaches into the app's preferences class only to get the locale-aware string collator and a whitespace-and-newline trimming helper. These are plain string utilities, not preferences. Code that only needs to compare or trim text should not depend on the preferences header. That coupling ties it to app settings for no reason.

PoemSearchIndex includes the app preferences header only for localizedStandardCollator(). It builds m_collator in the constructor with it, and calls it again inside the async job in prepareOrderKeys that computes QCollatorSortKey values for sortPrefix of each missing entry's text. Other places use the same calls: the ManagedObjectContext sort columns, the statistics and duplicate reports, the reader-package export, and the benchmark. Several of them also use trimmedWhitespaceAndNewlines. None of these callers read a preference. They just want consistent locale-aware ordering and trimming. So I'm moving both helpers into a small platform-level unit and pointing every caller at it. I'm not adding thin forwarders in AppPreferences, because that would keep the dependency alive.

Each call site is a mechanical swap of the include and the qualifier. Behaviour should stay identical, since the collator configuration moves unchanged. The collator is still created per worker thread inside the async lambda rather than shared, which is how it works today. I still need to check whether AppPreferences itself uses these helpers. The export file probably still includes AppPreferences for other reasons, and that needs a look. A test should pin down sort order: mixed case, accented titles and numeric titles should sort the same way in the search index, the list sort and the reports as they do now. Trimming should drop leading and trailing newlines as before.